The import corpus test only checks that each imported picture ends up with the palette from its expected .rgm file. A regression that scrambles the pixel indices while keeping the palette intact would go unnoticed. The test should also confirm that each picture's decoded pixels match a stored expected result. The 16-colour palette check should keep working as it does today.

Right now CheckPicture imports each corpus picture and compares HeaderPalette(raster) with the palette parsed from expected/<stem>.rgm. Where expected/<stem>.c16.rgm exists, it also checks the reduction to 16 colours. Nothing looks at the pixel data, so the test guards only half of the import. Storing full expected rasters in the corpus would be bulky. Storing a SHA-256 hex digest per picture is compact and easy to diff, so I plan to read expected/<stem>.dec.sha256 and compare it with a hash of the raster. To get a stable byte stream to hash, I'll serialise the raster with EncodeBmp8 from doc/BitmapWriter.h and hash that with testsupport::Sha256Hex. This way the digest covers the palette and the indices in one canonical encoding, and I don't need an ad-hoc dump format.

I'll read the digest with a plain ifstream extraction. If the file is missing, the string stays empty and the EXPECT_EQ fails, which is what I want: every picture must have a digest. For the same reason the digest check is not optional the way the c16 check is. The digest files need to be added to the corpus, and the test name and header comment should be updated to say that pixels are now checked too.